The system-file reader is only tested against well-formed files. In practice, saved system files get truncated, hand-edited, or saved with odd line endings or stray characters. We need assurance that such files never make the reader misbehave. A file it rejects must produce an error message and a line number. A file it accepts must be a consistent system that can be saved and reloaded with the same numbers and comments. Without this, a damaged file could silently load a system that doesn't survive a save.

LeggiFileSistema returns a result holding an optional sistema, an errore string and a riga. ComponiFileSistema writes a system back out. The existing tests cover specific good and bad inputs. Nothing checks the reader against the long tail of damaged inputs. These include a digit replaced by a comma, a quote or a CR, chunks of a line erased, and a stray byte above 0x7F inserted. I can't enumerate those by hand, so I want a randomized test over many corrupted copies of one good file.

I build a representative system from SeiNumeri with three columns and eighteen numbers, and compose it once. Then I run 3000 trials with a fixed-seed std::mt19937, so failures are reproducible. Each trial applies one to four edits. An edit is one of three kinds: replacing a byte with one from a small alphabet, erasing up to eight bytes, or inserting a byte. The alphabet holds digits, CR, LF, comma, quote, space, minus, dot, 'x' and a high byte, the characters most likely to confuse a tokenizer. For a rejected file, I assert a non-empty errore and riga of at least 1, so the user is always told where the problem is.

For an accepted file, I check the invariant that numeri.size() equals colonne times dimensione. Then I recompose and reread the system, and require the second read to succeed with identical numeri and commenti. Comparing against the original system would be wrong, because a damaged file may legitimately parse to something different. Round-trip stability is the property that matters. The test needs <random>. If it trips, the fix belongs in the reader, probably in how it validates counts or handles quotes and line endings. That still needs a look once the test runs.